The homogeneity report gives only the chi-square p-value. When expected counts are small, it just warns that this p-value is rough, and the user has nothing better to use. The report should also give a permutation-based p-value in a new column. That way the verdict on homogeneity can be trusted even when cells are sparse.

Today printHomogeneity calls model::TestHomogeneity(list). It throws if there is no result. If smallCounts is set, it writes a warning to err saying how many of the used cells have expected counts below 5 and that the p-value is rough. It then prints the header chi2,df,p,small_counts and one row of values. The model side now takes an ExactP mode and fills an optional exactP by drawing permutations. I pass ExactP::Always rather than WhenRough. That way the CSV fills exact_p whenever p is filled, and scripts that read it never have to guess whether exact_p will be there.

exactP stays empty when p is empty, because the model only computes it when test.p exists, which means df > 0. So I print an empty field there, the same way as for p. The small-counts message should point readers to exact_p. A test should check the new header, that the fifth column is filled when p is filled, and that both are empty when df is 0. The permutation draws are seeded, so the exact value is probably repeatable from run to run, but that still needs a look.